`kvpack ace list`, `ace test` and `ace extract` need to cope with archive members whose header claims a huge unpacked size (close to 2 GiB) while their packed data is small. A listing should only need the headers and show every member with its claimed size. Test and extract should give up on such a member once its packed data runs out, report a CRC check error for it, carry on to the next member, exit with status 1, and leave no file behind. An end-to-end tool test should pin this down, and it must fail rather than hang if the tool regresses.

The tool tests run kvpack through `Kvpack`, which builds a shell command from the binary path and the arguments, opens it with `popen`, and collects stdout and stderr together with the exit status. Nothing limits how long a run may take. If the tool starts decoding a member toward a claimed size of almost 2 GiB, the test simply waits, and the whole suite stalls with it. A test about huge claims is only useful if a regression shows up as a failure.

The likely cause of the slowness is that the claimed unpacked size drives the work. A listing of a solid archive probably decodes each member just to reach the next one, and test or extract keep producing chunks until they reach the claim. The fixes for that belong in the walker and the LZ77 decoder: a walk that reads headers only and refuses to decode, and a member that ends once its packed data and the bits behind it are used up. Those parts have their own unit tests. This file needs the end-to-end check through the real command line.

For the time bound I add an optional `timeoutSeconds` to `Kvpack`. When it is positive, the command is prefixed with `timeout N`, which ends the run with status 124. When it is 0, the default, the command is exactly what it was before, so every existing caller behaves the same. Since `popen` already goes through a shell, this is simpler than forking and killing the process myself or setting an alarm inside the test process. The timeout is not the behaviour under test. It only turns a hang into a failing assertion.

To build such an archive I would rather not teach the writer to lie about sizes, because it should only ever write honest archives. Instead, `ClaimSize` rewrites the bytes of an archive the tool itself created. It steps through the headers. Each header starts with a 2-byte check and a 2-byte header size, then the type at offset 4 and the flags at offset 5. When flag bit 0 is set, a 4-byte packed-data size follows at offset 7. For type 1, the file header, it overwrites the unpacked size at offset 11 with the claim, recomputes `Crc32Update` from `kCrcStart` over the header-size bytes starting at offset 4, and stores the low 16 bits at the front. It then advances by 4 plus the header size plus the data size. Other header types keep their bytes. The CRC routine needs the `ace/crc32.h` include.

The archive is solid and holds eight members, so the run has to get past several damaged members in a row, and checking both f0 and f7 shows the tool reached the end. I use 0x7FFFFFFF as the claim so the listing shows 2147483647. The text files repeat enough to be packed, and the test checks that "stored" does not appear in the listing. A stored member would just copy its bytes, so it would never show whether decoding stops early.

The test should pin down that `ace list` exits 0 within the limit, lists f7.txt and shows the claimed size. `ace test` and `ace extract` should each exit 1 within 20 seconds and report "kvpack: f0.txt: CRC check error" and the same for f7.txt. Finally, out/f0.txt must not exist after extracting.